The plan section of the refused-file table has grown cases that do not test anything about plans. Non-finite growth, a fractional growthUntil, changes given as an object and plan given twice all exercise general number, integer, array and duplicate-key handling, which is shared by every section. They make the plan tests longer and break whenever a shared message is reworded. I want that table to hold only plan-specific refusals. The duplicate-key case for a change entry should be as small as possible, so it is clear that the repeated key alone causes the refusal.

The refusals array pairs each input file with the one message it must produce. Most plan entries check plan rules: growth above -100%, growthUntil needing a growth, the startMonth range, seasons needing M0's calendar month, the known change inputs. PlanGrowthNotFinite, PlanUntilFraction, PlanChangesObject and PlanTwice are different. They check how a non-finite number, a non-whole month count, an object in place of an array and a repeated section key are reported, and none of that belongs to the plan. I want to drop these four. First I need to confirm that the shared reader's own tests, or refusals in other sections, still pin down each behaviour. If one is not covered anywhere else, it should move to a general test rather than disappear.

PlanChangeKeyTwice keeps its expected message, "basic.plan.changes[0].month: given more than once", but its input becomes an entry with only month given twice. The old input also carried input and value so the entry would otherwise be valid. The smaller form checks something stronger: the repeated key is reported even though input and value are missing, so duplicate detection has to come before the missing-field checks. I have to verify that the reader does work in that order. If it reports "input: missing" first, this case fails, and the fix belongs in the reader, not in a padded test input.

The remaining cases stay as they are. That includes PlanGrowthAllLost, whose message is the same range text the non-finite case used to expect, so the -100 boundary is still covered. No production code has to change for this cleanup, unless the duplicate-key ordering turns out to be wrong. The test suite should still instantiate from the shortened array without any other edits.